The standalone driver that replays fuzz inputs outside libFuzzer never runs a target's one-time setup hook. Targets that define that initialization behave differently here than under libFuzzer. Replaying a corpus should set targets up the same way libFuzzer does.

Right now main collects input paths from the arguments, sorts them, and checks that the list isn't empty. It then feeds each input straight to LLVMFuzzerTestOneInput. It never calls anything like libFuzzer's LLVMFuzzerInitialize. So a target that does its one-time setup in that hook runs uninitialized under this driver, or fails outright. I will declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it with &argc and &argv when its address is non-null. That matches libFuzzer's signature and calling convention, and targets without the hook still link and run without it.

I place the call after the sort and before the empty-inputs check, so it runs exactly once before any input. One consequence is that it also runs when there are no inputs, just before the driver exits with 2. Targets may modify argc or argv, but by that point the driver has already collected its inputs, so that doesn't matter here. A test should check that a target defining the hook sees it called once before the first input, and that a target without it still builds and runs.